Two gaps in the adjustment-database tools. Deleting a table when none is selected does nothing, and the user gets no message; it should warn "You have not selected a table to delete." Showing a button page outside the valid range should show no buttons at all.

Today DropTable returns early when the name is empty, so an empty selection is ignored without a word. A missing table stays silent on purpose, which is fine, but an empty name is a user mistake and deserves the warning. I am giving DropTable an optional prompt::Prompter pointer that defaults to nullptr, the same pattern FieldSql and CreateTable already follow with their prompters. That way existing callers, such as the work-table drop, keep compiling and stay silent. The header comment needs to describe the new message.

ShowButtonPage currently checks only whether a path is set, so page 0 or a page past kLastPage would still open the database and fill in titles. I am rejecting those pages early, before the open, and returning the default page, where no button is visible. Tests should cover both boundaries, 0 and kLastPage + 1, and check that an empty DropTable shows the warning in order and leaves Main intact.